Writing the comment block at the head of a project file takes longer than it should when the data set has many chromosomes. The line that lists each chromosome's polymorphic positions (1-based, comma-separated, prefixed with "#") is produced one number at a time through the stream, and with many thousands of positions this block becomes a noticeable share of the total write time. The output must stay byte-for-byte the same. Only the time it takes to produce it should drop.

Right now `TDemeCollection::writePolSiteInfo` writes the positions for each chromosome that has sites by emitting "#" and then, for every site, an optional ", " followed by `pos + 1` through `operator<<`, and finally a newline. Each insertion goes through the stream's formatting machinery: sentry, locale, numeric facet. With thousands of positions per chromosome and many chromosomes, that per-number overhead dominates, while the actual bytes involved are small.

I'll move the work into a helper that builds the whole line in a `std::string` and hands it to the stream with a single `write`. The numbers get formatted with `std::to_chars` into a small stack buffer; 24 characters is plenty for any integer `pos + 1`. The string is declared once in `writePolSiteInfo`, outside the chromosome loop, and passed in by reference, so its capacity carries over from one chromosome to the next and the buffer isn't reallocated every time. I considered simply reserving space in the stream or switching to `std::ostringstream`, but either way each number still goes through the locale-aware path, which is the actual cost. `to_chars` is locale-independent. The old code wrote plain integers with no grouping, and that holds as long as the stream uses the default "C" locale, which I should check. The ascertained-positions and recombination writers stay as they are.

Edge cases: the k == 0 case keeps its `continue`, so the helper only ever runs with at least one site. Even so, it would correctly output just "#\n" if given an empty list. The separator comes before every element except the first, which matches the old `(i ? ", " : "")`. A test should check that the output is identical to the old output for one site, for several sites, and for a chromosome with no sites, and across several chromosomes so that reusing the buffer can't leave stale content behind.